JV1 images store no data address marks. Today the analysis reports a directory sector's mark as a flag value and every other sector's mark as 0, unlike the real mark bytes JV3 entries give. It should report the marks emulators actually use: 0xFA on the directory track, 0xFB elsewhere. This keeps marks comparable across layouts.

The JV1 layout header already knows which sectors are directory sectors through IsDirectorySector, but it says nothing about data marks. The analysis code fills in a mark itself, kDirectoryFlagMark for directory sectors and 0 for the rest. That is a flag value, not a mark byte. Now that a JV3 entry can give its real mark through DataMark (FB, FA, F9, F8 in single density, FB or F8 in double), the JV1 values stand out. I want the header to own the rule: a directory mark of 0xFA, an ordinary mark of 0xFB, and DataMarkOf(i) to choose between them by sector index. That way there is one place that decides, not two.

The analysis should then take jv1::kDirectoryDataMark and jv1::kOrdinaryDataMark for positional indexes. AnalyseJv1 should copy the sector's own dataMark rather than working it out again from directoryMark. That copy depends on the sector reader filling the field from DataMarkOf, which still needs a look. In the tests, missing JV1 indexes should expect 0xFA or 0xFB, while other layouts' missing sectors stay at 0.